Creating a payroll reads the employee's card, their deductions and their piece-work, and posting it reads the same rows again. I want the post to reuse what the insert already read, but only while nothing those rows came from has changed. The stored payroll must never be built from stale data. A change to the card made by this program or by another program, or a newly added deduction, made between the insert and the post, must reach the stored record. A change that was rolled back must never reach it, even if a computation saw it.

Today Nova_vyplata runs its own select on the employee table, wraps the result in a small by-name row reader, and fills the new record's defaults from it. It also suspends automatic calculated fields for the length of the event. The post then recomputes the payroll and reads the employee, deductions and piece-work again. I am moving the employee read into the shared loader, Nacitaj_zamestnanca, which fills both the calculation context and the card. The dataset now computes calculated fields lazily, when they are read, so the suspension guard is no longer needed.

Reading the same rows twice within seconds is wasteful. The real question is when a kept copy may be trusted. Holding it for the month the way MonthDetails does is too broad for one record. Holding it without any check would let a write made between insert and post disappear. So I will keep the employee, deductions and piece-work for one key, together with marks of the session's data generation and the data folder's version. The copy is reused only when the key matches and the marks are still equal. The marks must be taken after the reads, because the reads themselves may attach or prepare statements and move the counters.

The cases I worry about are different kinds of change. A write from this session should bump the generation. A write from a second session against the same data folder has to be caught through the stored data version, not through anything local to this session. An added deduction changes a different table from the card, so the marks must cover the whole data schema, not one table. A rollback is subtle. A computation run inside the transaction legitimately sees the change, and the kept rows may then carry it. After the rollback those rows must not be reused, so the generation probably has to move on rollback. I still need to confirm that it does.

The test runs four cases, each on its own demo employee so they do not interfere. First it asserts that the employee's F_doba is not already 6. Then it selects the employee, inserts a payroll, sets V_den, computes, applies the change, sets V_hodina and posts. Finally it reads the stored payroll for period 200701. A card change from either program must store 6 in F_doba. A rolled-back change must store the original value, even though the computation inside the transaction showed 6. An added deduction of 50 must come out with a computed amount of 50.

The test needs std::function, so the include in this test file still needs a look. It also relies on being able to open a second db::Session on the same data alias, so that another program's write can be simulated.